Decrypting a file can currently produce an output that is more open than the file it came from. A new output always gets what a plain create gives under the umask, so text from a 0600 input can land in a 0644 file that others can read. Replacing a writable file that belongs to another user in a shared folder has a similar problem: the caller's new file copies that user's mode, for example 0666. A new output should get no more permissions than its input, and a replaced file of another user should get no more than the caller's own create gives. Existing files the caller owns should keep the mode their owner chose.

Today `CreateTemp` opens a new output's temporary with 0666 and lets the umask decide. An existing output's temporary starts at 0600 and is then `fchmod`ed to `st.st_mode & 07777` of the file being replaced. After that, `CopyOwnerAndAttributes` tries `fchown` and restores the mode again, because a chown clears set-ID bits. The input's permissions play no part at any point. In the second case, when the chown to another user fails with EPERM, the temporary stays the caller's but still receives the other user's chosen mode.

For new files the plan is to carry a limit on the input's identity. `FileIdentity` gets a permission field, set from the regular input's `st_mode & 0777` in `PosixInput`, and defaulting to all bits where nothing limits them. `CreateTemp` then asks for `0666 & limit`, so the umask or a default access list still applies on top. This keeps the input's restriction without my computing the umask myself. `FileIdentity` has a defaulted `operator==`, so `SameFileAs` must compare only device and number. Otherwise two handles on the same file could look different through the new field. Every place that builds or compares identities still needs a look.

For existing files I split owner copying from attribute copying. `CopyOwner` reports whether the original owner stayed. A mode function then picks the old file's mode when the owner is kept. When the file becomes the caller's, it picks something no wider than the caller's create, the old mode and the input. The fchmod moves after the chown, so the set-ID bits come back only with the owner and are never cleared after the fact. Attribute copying has to know the outcome too, probably so it does not bring back the other user's access lists. I still need to check exactly what that body does.

Edge cases come from the group. When the uid already matches but the gid differs and only the group change succeeds, the owner counts as kept. When only the group can be set on another user's file, the owner counts as lost. A 0755 input under umask 022 should give 0644 and no execute bits, because the 0666 base already drops them.

The tests should cover several input and umask pairs, for example 0644 with umask 077 giving 0600 and 0666 with umask 002 giving 0664. They should run through both the unnamed-temporary path and the named fallback via `NoUnnamedFiles`. They should show that recreating an existing out.txt that was chmodded to 0664 keeps 0664 even when the input is 0400, and they should restore the umask afterwards. A root-only test should drop privileges and replace root's 0666 file in a 0777 folder, then check that the result is owned by the user with mode 0644 under umask 022. In that same test, the user's own file set to 0666 should keep 0666 after it is replaced.